The owner-drawn buttons (the image button, the switch button and the switch image button) each carry their own near-identical set of mouse handlers. These cover press, double-click, release, move, hover, leave and BM_CLICK, and each one just turns the message into a state-machine event. Keeping three copies in step is error-prone. The handling should live in one place, with each button supplying only what really differs: the tooltip relay on the image button and the delete-glyph check on the switch image button. Behaviour must stay the same.

Today TERImgButton maps WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnLButtonDown, and also maps WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE and BM_CLICK. Each handler except move calls the private React with kDown, ReleaseEvent(m_hWnd, lparam), kHover, kLeave or kClick. Press and release set handled to the negation of React's result. Move and click leave handled FALSE. Leave also clears m_bTracking. TERSwitchButton repeats this almost word for word. The only real differences are small: the image button relays moves to its tooltip before ArmTracking, and the switch image button does extra work on press with the lparam and only arms tracking while hovering.

Since every button already derives from the CRTP base TEROwnerDrawButton<T>, I'll move the seven message entries and their handlers into the base map. They will call through static_cast<T*>(this). React becomes public in each derived class so the base can reach it. For the variations I'll use two hookable members with defaults in the base: BeforePress(LPARAM), which does nothing, and OnPointerMove(UINT, WPARAM, LPARAM), which calls ArmTracking. The image button hides OnPointerMove to relay to the tooltip and then arm tracking. The switch image button hides BeforePress for its glyph hit test. A virtual hook isn't needed; static dispatch matches how Draw already works. The base header comment should describe the new contract.

Ordering matters. Derived maps chain to Base after their own entries, so the derived maps must drop these messages or they would still catch them first. The handled semantics must stay identical, meaning the system button still sees a press only when React returns true. Tests should pin down that press/release pass-through, that a leave resets tracking so hover fires again, that the tooltip still receives moves, and that a double-click still counts as a press.